The fast expression path works, but it is slower than it should be and sometimes disagrees with the text path. Every integer expression, comparison and operator assignment builds and combines full variant values. Shifts applied to a name give a different result from the text interpreter. Each statement form also needs a heap-backed container for its slots, even in short blocks. I want integer work to run cheaply. It must keep the text path's exact integer rules: wrapping, a zero divisor treated as 1, and INT_MIN / -1 wrapping. Shift results must match the text path, and small blocks should not allocate just to hold slots.

Today `run_expression` sends every value expression and every assignment through `eval`. That means variants for each constant, each name read and each intermediate result, with `apply` combining them. An operator assignment evaluates the right side to a variant and then merges it with the stored value in the general code. For the common all-integer case this is a lot of overhead. `plain_variable` also calls `follow_aliases` unconditionally, although only alias-level variables need it. I'll guard that call with a null check and a level check so ordinary lookups skip it.

I'll add a separate integer evaluator instead of special-casing inside `eval`. It walks the tree with `int32_t` and returns false whenever it meets something that is not an integer: a non-integer constant, a name that isn't a plain integer variable, a logical operator, or a comparison. The caller then falls back to `eval`, so a partial failure costs nothing in correctness. Arithmetic goes through `uint32_t` to get wrapping without undefined behaviour. Division by zero leaves the left operand, division by -1 negates with wrapping, and remainder by 0 or -1 gives 0. Comparisons produce booleans, so they get their own small helper that evaluates both sides as integers and yields a `bool`. `run_expression` tries the comparison helper first, then the integer evaluator, then `eval`. A bare name still takes its existing route.

Shifts are the odd case. The text path shifts a copy, then reads the name back through its reference, so a shift whose left side is a name effectively yields the name's unchanged value. `eval` currently applies the shift, which is wrong. I'll teach `eval` to leave the left value in place when the left operand, followed down through nested shifts, is a name. The integer evaluator refuses shifts entirely, so that rule lives in one place. A value-rooted form whose whole tree is such a reference, but not a bare name, cannot be represented faithfully, because its result would still refer to a variable. I'll make `read_expression` reject it so the text path keeps it.

For operator assignments, when the right side is an integer, the stored value is an integer, and the operator is arithmetic, I'll compute the result directly with the same rules and mark it done. The test `f.op <= bop::rem` depends on the arithmetic operators coming first in `bop`, so I'll add a comment there to keep that order from being broken. Any other combination still falls into the existing code with `value` set to the integer. That covers string `+=`, bitwise compound operators, and a non-integer stored value.

For slots, the first eight will live inline in `statement_form` and the rest in a deque that grows at the end. Addresses stay stable either way, since inline storage never moves while the form exists. The 256 limit now applies to the deque index after subtracting the inline count, so the overall cutoff shifts by eight. That seems harmless, but it is worth noting.

Tests should pin down the integer rules against the text path. That means overflow wrapping for add, sub and mul, INT_MIN / -1, x / 0 giving x, x % 0 and x % -1 giving 0, and each comparison. They should check that `+=` on a string still concatenates, and that an integer operator assignment on a non-integer stored value still works. `x << 2` on a name should match the text path, and a block with more than eight statements should still resolve its later slots.